When the adapter simulator loses a job packet's acknowledgement, the host resends the packet and the simulated adapter runs the job data a second time. The job that lands therefore holds the bytes twice. A test currently pins this doubling as if it were correct. The wanted behaviour is that the adapter recognises the resent packet by its packet number, takes it only once, and records in its log that it dropped a repeat. Resend-after-lost-ack tests then check what a real printer would print, not a duplicated job.

Right now ALostAcknowledgementIsMadeGoodByTheResend sends one job packet through SendAcknowledged with the acknowledgement lost. It expects sim.adapter("PB")->ipxJobData(1) to hold the five bytes 0x1B 'E' 'j' 'o' 'b' twice, and its message says "a job packet runs each time it comes". That expectation describes the simulator's flaw, not the protocol. The packet carries a number from nextPacketNumber(port.DataNumber), so the resend is the same packet, and an adapter that honours the numbering should notice the repeat and discard it. I want the assertion to say that: ipxJobData(1) equals the data exactly once, and the adapter's log holds exactly one line containing " drop 861F repeat". The code 861F is the simulator's own tag for this kind of drop and I quote it as the log writes it.

The simulator's IPX job-data handling has to remember the last accepted packet number per port and drop a packet that carries it again. It still has to acknowledge that packet, or the host would keep resending. That part lives in the simulator model, not here, and the drop's log line has to match the text the test counts. Using logged() keeps the check tied to what the adapter actually did. A count of exactly one also catches a second resend slipping through as well as no drop at all.

I am also taking the CorIpxAgainstSimulator fixture out of this file. That covers portBayPort1, waitQuiet, logged, jobData and the simulator member, along with the ignorePort helper and the AdapterSimulator using. Other test work alongside this needs the same setup of a PortBay adapter with its IPX side on, enumeration, a quiet log and knobs applied, so the fixture probably belongs in a shared test header. The remaining tests here keep using it by name, so the header has to be included and the fixture's behaviour must stay the same. In particular, waitQuiet must keep waiting until the log line count stops changing, so a late discovery resend cannot be counted against a knob. Copying the fixture into each file would drift.

The other tests in this file, the never-acknowledging adapter and late acknowledgements completing only their own packet, should keep passing unchanged. The drop should only fire on an equal packet number, so fresh packets with their own numbers are still all taken. The edge case to watch is a late acknowledgement racing the resend. The drop must not swallow a genuinely new packet whose number merely wraps, so the comparison should be against the last accepted number only.